Today a card file whose mark is read for identity is read twice: first the head bytes on their own, then the whole file again when it downloads. When a single range holds the file, one device read should do for both. Card looks that only tell the card by a picture the ledger already knows must still read just the head.

Right now markFromDevice reads just `count` bytes from the device to compute contentMark and the capture date. After that, downloadObjectImage fetches the same card file in full through linkDownloadFile. For small card files that means two round trips for one picture. My plan: when one range holds the file (size above count, within kFileRange and the store's limit), its image has not landed, and it goes by name, read it whole. Compute the mark from the first `count` bytes and keep the bytes for the download to take, keyed by name, size and mark. One case breaks this: a card look that reads a mark only to recognise the card. No download follows it, so reading whole there wastes time and memory. A per-thread opt-out fits that case better than adding a parameter through every caller. So this header gets an RAII scope, non-copyable, that saves the previous flag and sets it on entry, and restores the saved value on exit so nested scopes behave.

Other places need changes too. The download has to take the kept bytes and check the mark against its first bytes, so a swapped card does not land under the wrong record. Reset has to clear the kept bytes. Tests that expect the image read to hit the device have to keep nothing first. A new test should show that a small card file is read once, and that a mark-only scope reads only the head.